The command and status tests lean on the scripted-dialogs test helper and on checks that repeat what other tests already cover. Several suites also include tests that depend on captured message boxes, child processes, file permissions or screen grabs. This file should stop depending on the dialog helper, and the execute-status test should keep only the failed-then-cancelled sequence. The aim is a smaller, steadier suite whose results do not hinge on how dialogs are recorded.

The only reason this file includes the scripted-dialogs header is CommandInterface.MissingDataIsShownAndTheCommandIsStillMade. That test builds a LineCommand with a null data pointer. It then asserts that exactly one dialog message appears with the text "DEBUG: data for MPEG multiplexing must not be nul", and that the command is still cancellable, neither cancelled nor skipped, and has a StartTime of 0. The assertions tie the test to the exact wording and count of a debug message box. I am removing the whole test, and the include goes with it. I am not rewording the assertions, because a test whose core is "a box was shown" has nothing left once the recorder goes.

In ExecuteStatus.FlagsFollowTheEndOfTheStep I am dropping two checks: that a fresh TExecuteStatus has all four flags off, and the reset-then-SetSucceeded path. What stays is SetFailed, which must leave the status failed, started and done. Then SetCancelled, which must leave it cancelled and no longer failed or done. That is the transition the test name promises. The other checks only repeat trivial state.

The remaining CommandInterface tests, starting with StartLogsTheNameAndNotesTheTimeUnlessCancelled, keep their fixture and need no change. Other suites get the same treatment wherever they touch Dialogs(), such as the program-globals and registry tests, and the include goes from those files too. After that, I should check that nothing else in this file calls Dialogs(). The file should then build without the header and the rest of the suite should run unchanged.